The sources are formatted by hand, so layout differs from file to file. Includes are not in alphabetical order: in this file the QMenu, QMenuBar and QToolBar headers sit ahead of QLabel. Long calls, parameter lists and string concatenations wrap at inconsistent points. The wanted outcome is that every file, tests included, follows one consistent formatter-driven style with a wider line limit and sorted includes. This matters because reviews then show only real changes, not layout noise. Behaviour must not change at all.

This file's includes are mostly alphabetical, but QMenu, QMenuBar and QToolBar come before QLabel and QLineEdit. Any include sorting would flag that. In SetColor, the QMenuBar style sheet and the QToolButton hover style sheet open QStringLiteral( on one line and put the adjacent string literals on the following lines. The other files show the same kind of drift: wrapped parameter lists like toolButton and AddGroup that wrap at a different point, a one-line Key struct, a keypad table packed three per row, and a ternary squeezed inside a braced return list. The cause is the lack of a single enforced formatting configuration with a line limit wide enough for these lines.

My plan is to apply one mechanical formatter pass across the project instead of tidying files by hand, which would drift again. Given these hunks, the settings probably include a limit of about 120 columns, sorted includes, and braces on their own line for structs. In this file that means re-sorting the Qt headers alphabetically and letting the formatter rewrap the two setStyleSheet calls so that QStringLiteral starts on the continuation line with its literals aligned under it. The literal contents must stay byte for byte the same, because the style sheet text is live behaviour. Only the whitespace between adjacent literals may move.

The edge cases are the string literals and the include order. Concatenation of adjacent literals is not affected by rewrapping, and Qt headers do not depend on order. No test needs to change. The existing tests should still pass unchanged, and a formatter check run in CI would show that the tree stays clean.